When no sound server is reachable, the capabilities report (the Help dialog's memo) shows only three empty device sections. That looks the same as a machine that has no sound devices. The report should say, under its introduction, that the server could not be reached, so users know why nothing is listed.

Right now capabilitiesReport appends the introduction and then the waveOut, waveIn and 'Mixer' sections. It gives no sign of whether the lists are empty because there are no devices or because nothing answered. I'll have each append function return whether its count was above zero. When all three are empty, I'll make one extra probe, waveInGetDevCaps on WAVE_MAPPER, and if isServerGone judges the result, I'll insert kNoSoundServerLine at index 2, under the introduction. I use one probe of the default input rather than re-querying the device lists, because the lists are read once per action. That keeps listReads at 3 in the pulse driver test. A machine that really has no devices but has a live server gets no extra line.

Tests need updating. In the window test with the silent server, the memo now has 8 newlines instead of 7 and must contain the line, which is why this file includes the diagnostics header. The pulse help check moves to 9 lines, with the section headers shifted by one. The simulated report test inserts the line only for the all-empty case. The kestrel-analyze output also gains the sentence.